The iso engine tests check that Windows render audio comes back through a device's loopback in order, but only for the UAC1 model with 16-bit samples, and the whole tagged-frame setup and check is written inline in that one test. Other devices, such as the 32-bit packet-header device with two clocks, need the same check. Render timing is also now expected to follow the selected render setting rather than be fixed when the engine initialises. The in-order loopback check should be reusable by any engine test and work for any sample width.

Today the loopback test builds its buffers by hand. It fills a played buffer with tagged stereo frames of 2-byte samples and reserves three times that size for heard audio. It installs a `host_.queueBytes` lambda that feeds whichever buffer the direction asks for, then walks the heard bytes in 4-byte frames: it skips leading silence and counts frames until one is not the next in sequence. Every value there is fixed for 16-bit stereo, and the buffers and offsets are locals that the lambda captures by reference. A second device would mean copying all of it.

I am moving this into the fixture. A small struct holds the sample width, the frame count, both buffers and both offsets. It has to be a named object because the lambda in `queueBytes` keeps a reference to it, so the caller's struct must live until the streams stop. One fixture call fills the played buffer with `WriteTaggedFrames` for `sampleBytes`-wide samples and installs the lambda. I allow four times the played size for recording, which gives more room than the current three. A static function counts the in-order frames. It takes the number of whole frames heard as `heardAt / frameBytes`, so a trailing partial frame is ignored. It skips the leading frames that are all zero, then reads both samples with `ReadSample` and asks `TaggedFrame` for a tag. It stops at the first frame with no tag or an unexpected tag, or when `loop.frames` have matched. If everything is silent it returns zero. The `sample_tags.h` include moves into the fixture, and the existing test shrinks to three lines of setup.

Timing now comes from `device->GetRenderTiming()`. The timing test therefore has to open the host format and call `SelectStreamingFormat(kIsoRender)` before comparing. It should also check that the engine and the audio device agree, and cover the packet-header device as open-loop. The drift test should assert timing after `Start`, not right after plugging. The UAC1 loopback test should still find its second of frames in order.